A list over the database keeps its store's snapshot open for as long as it has rows not yet read, even when nobody is looking at it. An idle program should not hold snapshots. The query side is being made to drop its snapshot after a short idle time, or at once when every row is in. The generic dataset must cope with that. When the reading has been lost, the rows should be read again the way a refresh reads them, keeping the current row. This must happen before anything more is asked of the store, so that the end of a lost reading is never taken for the end of the rows.

Today the dataset assumes its reading stays alive until m_allFetched. viewHas, fetchAll and recordCount fetch forward or count on that assumption. So does checkBrowseMode, which every move, search and write starts from. reload(true) already does what a refresh needs: it reopens with reopenKeepingIds and finds the current row again by its key. Once the subclass can end its snapshot while idle, that assumption breaks. A further fetch would read from nothing, or from a new moment of the store, and mix rows from two states.

I'll add a resume step that calls reload(true) when the store reports readingLost(). It runs only when the list is active, not all fetched, and not editing. I'll call it at the points that reckon places or ask for more: the top of viewHas for placeholders and positions past the view, fetchAll, recordCount, checkBrowseMode, edit and remove. reload itself reopens and fetches, so it may come back through viewHas. A m_resuming flag, cleared by a qScopeGuard, stops that recursion, and the subclass can read it through resuming(). fetchFinished tells the store readingFinished(), so it can let the snapshot go at once.

Controls are different. A grid asking rowValue or withRow for a cell in the middle of its own paint must not have the rows rebuilt under it. For those I queue the resume with QMetaObject::invokeMethod and a m_resumeQueued guard, and return nothing for that cell. The queued call checks again that the list is active and not editing. Refresh would resume and then reload a second time. So I split the edit-leaving part of checkBrowseMode into leaveEditing, and refresh uses that alone. In reload, the far-row shortcut asks readsSnapshot(), but that describes the reading now ending, not the one reload is about to open. It should ask whether the next open would read in a snapshot, so that is opensSnapshot().

Tests should cover several cases. First, an idle list whose snapshot was dropped comes back on the next move with the same current row and no duplicated or missing rows. Second, recordCount after a loss does not report the partial count. Third, a cell read during the loss returns empty, then the list re-reads once later even after many cell requests. Fourth, nothing is re-read while a row is in edit.